Several grid tests repeat the same bookkeeping, and some small tests only cover what a larger randomized or scenario test already does. In the cell-store model, inserting, removing and moving lines each rebuild the model with their own index arithmetic. The axis random test keeps sizes and visibility in parallel vectors, and a separate small axis test covers what it could cover itself. The row-ends test keeps a table of rows that could be computed from each row's number. I want leaner tests that are easier to trust, with the same or better coverage.

In the store-and-model helper, `insertLines`, `removeLines` and `moveLines` each rebuild `model` in their own way. Insert works out `orow`/`ocol` from `at` and `count`, and leaves a null where a line is new. Remove copies every cell outside the range and then subtracts `count` from `rows` or `cols`. Move already builds an order vector that maps each new line to its old line. These are three routines that should agree, and only one of them speaks in terms of "which old line ends up here". I want a single `remap(order, byRows)` that sizes the model from `order.size()` and uses -1 for a fresh line. A small `lines(byRows, skipFrom, skipCount)` then gives the identity order with one range left out. Remove is that order as it comes. Move inserts the block back at `to`. Insert puts `count` copies of -1 at `at`. One side effect is that the removed size now comes from the order itself rather than from subtracting `count`. I also have to watch names: the parameter `at` in `insertLines` hides the member `at()`. That is why the old code wrote `this->at`. Inside `remap` there is no such parameter, so a plain `at(old, c)` works.

The axis random test keeps `sizes` (unused), `shown` and `saved` side by side. Every operation but a size or visibility set has to touch both `shown` and `saved`, and the move branch copies two blocks. A single vector of `Line {size, shown}` halves that work. The move branch can then always erase and reinsert, which also does the right thing when `from == to`, so the old guard goes away. When `count == 1` I call `axis.Move(from, to)` instead of `MoveBlock`, so that both entry points are compared against the same model.

That richer random test lets me drop the small `Axis` test in the containers file. First I have to carry over what it checked that the random test did not. It called `SetSize(-1, …)` and set a negative size. So in the size branch I also call `SetSize(i, -1 - px)`, which should be refused, and a set at `-1` or `n`, a place outside. The model stays unchanged for all of these, so any side effect shows up in the next comparison. It also checked `CurrentSize` of a hidden entry, so I add a check that `CurrentSize(i)` is `m.shown ? m.size : 0`. The old test also looked at `IndexAt` and `Total`. I still need to confirm that the random test's checks after the edge loop cover them, or they would be lost.

The row-ends test carries a `Row` struct with id, height, visible and state. It finds rows with `find_if` on the id string and parses the number out anyway. All of those attributes are plain functions of the original row number. So I can turn them into lambdas `height`, `visible` and `state`, keep `rows` as a `std::vector<int>` of original numbers, and read the number back with `text.mid(1).toInt()`. The order check then becomes a direct comparison of `seen` with `rows`. The string id stays only for the failure messages.

In the other test files I take the same approach. A test that only repeats a neighbour goes, and anything it uniquely checked moves into a related test. Examples are the loading-cell check and the unit conversion checks, which go into tests that already set up the same grid.

What the tests must pin down stays the same. The store has to match the model after every insert, remove and move. The axis edges have to equal prefix sums of the shown sizes, and invalid sets have to leave everything untouched. Rows have to keep their text, height, visibility, state and merges through inserts and deletes. Fewer lines should not mean fewer checked properties.